The wine tests can screenshot a game window by its title, but they have no way to close it the way a user would. Tests that need to check how the game handles being asked to close currently cannot do it. The window-capture tool should be able to send a window a normal close request, found by title, as `windowshot.exe --close <title>`.

Today the tool turns argv[1] into a wide string, finds the window with FindWindowW, and prints "no window" with exit code 1 if it is missing. Otherwise it reads the client rect and captures the pixels. I want a close mode that reuses the title lookup. Putting it in this tool is simpler than adding a separate helper binary. When argv[1] is "--close", the title comes from argv[2]. A missing window still gives "no window" and exit 1. A window that is found gets WM_CLOSE through PostMessageW, and the tool exits 0 or 1 depending on whether the post succeeded. I choose WM_CLOSE, not a forced termination, because the test needs the game's own close handling to run, probably through its exit path. PostMessageW returns at once, so exit 0 only means the request was queued, not that the window has closed.

There are some edge cases. A real window titled "--close" can no longer be captured. The existing argc check probably already rejects plain "--close" with no title, but that needs a look, and the usage text and header comment should mention the new form. A test should close a running game window and then confirm the process ends on its own.